Today the function that picks a draw's shader variant never yields the keyed-alpha variant. The GL backend patches that bit in afterwards, so the rule for when it applies lives outside the variant logic. I want the variant function to return the complete variant, keyed alpha included, so it can be tested in one place.

Right now shader_variant(block) builds everything from the FixedFunctionBlock. The block does not know the texture's texels, so GlDevice::draw_impl ORs in SHADER_KEYED_ALPHA itself. It does this when the variant already has SHADER_SHARP_SPRITE and texture->keyed_alpha() is true. The rule "keyed alpha only matters under the sharp filter" therefore lives in the backend. The variant tests cannot reach it. I'll pass that one fact about the texture into shader_variant as a bool. Passing the texture itself would tie the shader code to the GL texture type. Inside, SHADER_KEYED_ALPHA is set only under texture_on with texel_sharpening != 1.0f, so it can never appear without SHADER_SHARP_SPRITE.

The GL caller passes texture != nullptr && texture->keyed_alpha(), which is more defensive than the current dereference. The header's summary line and the enum comment need rewording, since the backend no longer adds the bit. The test helper variant_of passes false, so existing expectations hold. A new test should pin down three things: keyed alpha appears only with the sharp filter on, it never appears when texture_on is zero, and it never appears when sharpening is exactly 1.0.